The simulation cannot yet serve the role choice window. Game data has no way to give the picture record for a role's look id, and the settings cannot say or change whether the exit summary greets the player on entering the game. Both are needed so the window can be exercised and checked in the sim.

IGameDataMgr is gaining a pure virtual look-record lookup, and ISettingMgr is gaining a getter and setter for showing the summary on enter. CSimGameDataExt and CSettings therefore have to implement them, or the sim will not build. Look records belong with the login scene's game data, next to the races, in LoginSim().looks, keyed by look id. The lookup finds the id and returns a pointer into the map, or null when the id is unknown. Pointers into a std::map stay valid unless that entry is erased or the sim is reset.

For the setting, I could add a separate field, but the summary's "show on enter" is the same switch that ISettings::IsExitPending reports, which the logon state probably reads on entering the world. So both read and write World().exitPending, keeping the two views from drifting apart. The setter records "ISettingMgr::SetShowOnEnter" with 1 or 0 so tests can see what the window chose; the getter stays unrecorded. Tests should check three things: an unknown look id gives null, a known id gives its picture, and toggling the setting flips IsExitPending.